When the editor starts and the template picker's first selected category offers no usable template (for example, because that template's folder has been deleted), nothing is applied and the main window opens on an empty menu with no explanation. The user sees only the catalogue's own message about templates that are not installed. Instead, the picker itself should state that no template is applied and ask the user to pick one. This notice should appear where the template's preview movie would play, without raising another message box.

Today, a start-up apply with nothing current leaves the host untouched. That part is fine. What is missing is any trace of why the window is empty. An earlier test in this file has the user's own Apply with no current entry show the "no template selected" string. At start-up the picker applies without asking, so apparently that string does not surface, and the user is left guessing. I don't want another box there. The catalogue has already shown one message naming the templates that are not installed, and a second box at start-up would pile on. The picker already has a notice label under the preview area, which it uses to explain movies it refuses. Reusing that label keeps the explanation next to the list, where the user will act on it.

So in the apply-without-asking path, when there is no entry to apply, I'll set the movie notice text to say that no template is applied and to pick one, show the label, and return false. The notice has to stay hidden before that point, right after the catalogue loads, so it doesn't appear for an ordinary empty selection.

The test removes the Blue template folder, loads the catalogue, and expects an empty entry list and exactly one message. It checks that the notice starts hidden, then turns on apply-without-asking. It expects ApplyTemplate to return false, no host calls, still one message, and a visible notice containing "no template is applied" and "Pick one". The fixture's program folder and the FakeHost probably need a quick look to confirm that Blue is the first category selected.